The motion parameters hard-code the panel size, foot rest positions and toe reach as literal numbers copied from one specific model. When there is no model, the dance should use the values of the model it was tuned on, taken from one shared place, so the defaults cannot drift apart from the model's real measurements.

Right now MotionParameters defaults panelSize to 12.0f, leftFootRestX to 0.875424f, rightFootRestX to -0.875424f and toeReach to 2.463567f as bare literals. These numbers are really measurements of the model the dance was tuned on. Anything else that needs them, probably the model measurement code, would have to repeat the same literals, and a retune or a change of reference model could update one copy and miss the other. I want these defaults to refer to named constants on ModelMeasurements, so the model header is the one home for the reference values. I'd rather not copy the numbers into ModelMeasurements and leave them here too, because that keeps the duplication I'm trying to get rid of.

This means the header includes model/ModelMeasurements.h. I need to check that this include does not create an include cycle. The constants have to be usable as default member initialisers, probably constexpr statics. The defaulted operator== stays as it is. A test should check that a default-constructed MotionParameters equals the values ModelMeasurements reports for the reference model. It should also check that the left and right rest X values remain mirror images of each other.